An identity query cannot be interrupted today. Started with no time-out against a peer that accepts the connection but never answers, it waits forever. Cancelling pending operations on the link does not end an identity query that is already running, because that cancel only reaches the link's session. A stop, given either before the query starts or while it waits, should end the query at once with a "stopped manually" error. Cancelling the link should end the identity queries running at that moment without affecting later ones. Separately, a query ended by its time-out currently reports the cancelled operation's text, such as "Operation canceled". It should say "timed out after N ms", using the time-out the caller set.

Right now runHttpGet takes a path, host, port and time-out, and nothing else. Its only way to give up is the watchdog timer, which cancels the stream when the time-out expires. With a time-out of 0 there is no watchdog, so a silent listener keeps the call blocked indefinitely. OstrelLink::id hands host, port and timeout to LinkJsonSession::id with no way to interrupt it. cancelPendingOperations only calls into the current session, so it never reaches an identity query in progress.

There is a second problem in the error text. When the watchdog fires, the failed step's text comes from errorText on the cancelled operation's error code. That is why the slow-DNS death test currently expects "dns error: Operation canceled after … ms". A caller who set a time-out should be told that it timed out, and after how long.

My plan is to let runHttpGet take a std::stop_token. If the stop is already requested, the query ends before it connects. If it arrives later, it ends the wait. Either way the result is STOPPED_MANUALLY with no extra text.

In OstrelLink, id() will get its token from a stop_source guarded by a mutex, creating a fresh source when none is live. cancelPendingOperations will swap that source out for an empty one while holding the lock, then request the stop after releasing it. Two simpler options fall short. A single long-lived stop_source that simply gets stopped would stay stopped, so every later query would fail immediately. Requesting the stop while holding identityMutex risks lock-order trouble, because the stop wakes the query's thread, which takes its own locks. Swapping the source out gives each wave of queries its own source: one cancel ends exactly the queries running at that moment.

For the time-out text, the watchdog and the request need a small piece of shared state on the request's thread. It records that the watchdog fired, so a failed step reports "timed out after N ms" instead of the cancelled operation's message. The connect step is different, because "failed to connect" carries no explanation. There a time-out becomes OPERATION_TIMED_OUT, and any other failure stays CONNECTION_FAILED. The existing expectations in this test file need updating. The silent-server test should compare the whole error, FAILED_TO_READ_FROM_SOCKET with "timed out after 300 ms". The DNS death test's regex becomes "dns error: timed out after 300 ms after [0-9]+ ms, resolution ended".

The tests should pin down three behaviours:

- **Direct stop on runHttpGet.** Parameterise over a stop before the query and a stop after the listener has accepted. The query must end within 2s of the stop, with exactly STOPPED_MANUALLY. In the before case, the listener must see no connection within 100ms, which proves nothing was sent.
- **Cancel on the link.** Start link.id(0) on a background thread, wait until the listener accepts, then call cancelPendingOperations. That query must end with STOPPED_MANUALLY. A following link.id(200) must still run and end by its own time-out, with FAILED_TO_READ_FROM_SOCKET "timed out after 200 ms". That second call is what catches a leftover, already-stopped source.
- **Hang protection.** Wrap each wait in endsWithin, so a regression fails the test instead of hanging the suite. Also include the OstrelLink header in the test file.